Setting up the score file ignores what a cut-short save can leave behind. It reads the file without waiting for a game writing it in place, and never restores a leftover rollback journal. Setup should wait like load() does, put the journal back (or read from it), and tell the player.

Today `setUpIfNeeded` first calls `read(table, reading, kNotRead)` with no lock at all. Only when the file is not marked does it take the lock exclusively and read again. A file being written in place is half-written until its writer lets go, so this first read can see it cut short. A journal left by a crash is not put back either. I route both opens through `open`. The first is `Use::Read`, whose result I ignore: a reader without a lock, or one who may not write, still reads the file or the journal. Both reads then use the resulting `from` path.

When the file is marked, I release the lock before `removeLeftovers`, which probably takes the lock itself; that needs a look. The change path reuses the same `FileLock` for `Use::Change`. That object may already hold a shared lock, or an exclusive one taken to put the journal back, so I still need to check how `take` behaves in that case.

Tests should cover four things:
- a leftover journal is put back during setup and reported in `note()`;
- a read-only player reads the journal;
- a marked file is never written;
- setup waits while another game holds the lock.